The QS300 voice editor panel cannot be opened from the editor window because nothing builds it or registers it with the panels. The window should own a working voice editor for the current part that can be opened, shown over the surface and captured in screenshots like the other panels.

Today the TFXg constructor wires up the drum watch and the keyboard range page, then sets the zoom. Nothing is ever installed for editor::Panel::VoiceEditor, so asking the panels to open it cannot show a real editor. I plan to have the window own a link object, built from the session and the window, and install its editor widget into panels_ under Panel::VoiceEditor. Doing this in the window follows how the range page is built and keeps the editor's life tied to the window. Routing the EG template, wave category and wave popup lists to the voice editor panel goes with it.

Teardown order matters. The panels hold the installed editor, so in the destructor I reset panels_ before voiceEditor_. The reverse order would leave panels_ pointing at a destroyed widget. A screenshot test for the voice and qs300 screens should open the editor on part 0 and produce a picture without crashing on shutdown.